TFormMain has grown into a catch-all. It carries accessors for every page, for road editing, for the run followers, for the batch and capacity windows, and for the detector graphs. The run side should sit in its own focused part of the main form, so that the form stays manageable. Callers such as the unattended batch wrapper must keep working.

The run side of the main form is moving out of TFormMain into a separate run object, reached through `form.Runs()`. Pages such as the batch, settings and run pages are then reached from that object rather than from the form. The wrapper class `PageShowingBatch` in this file asks the form directly for `BatchPage()` in `StartBatch`, and that accessor is leaving TFormMain. So the call becomes `form_.Runs().BatchPage()`, and this file includes `shell/ui/MainRun.h` so the type is complete where `Runs()` is used. I could keep a forwarding `BatchPage()` on TFormMain. That would defeat the aim of shrinking the header, which is why the tests are being updated the same way.

The behaviour should not change. The page may still be null, and the existing early return on a missing page or runner stays. The batch form tests, which start runs through `form.Runs()`, should confirm that the batch page still shows the number of runs after `StartBatch`.